The command-line tool can write a birth chart's page to PDF or PNG, but only the chart page. Birth-time sensitivity output is becoming available elsewhere. When the user asks for sensitivity, the written page files should also carry the birth-time sensitivity page after the chart page. That way the files match what the user asked to see.

WritePageFiles today takes the report and the two paths. It opens an offscreen GUI and calls SaveChartPageFile once for the PDF and once for the PNG, each only when its path is non-empty. The first failure returns the error text. The renderer underneath is gaining an optional sensitivity view. In the PDF it paints the sensitivity page on a new page; in the PNG it stacks it below the chart at double height. So this wrapper only has to pass the view along. I give WritePageFiles a trailing const SensitivityView pointer, defaulted to nullptr in the header. That keeps existing callers unchanged and lets "no sensitivity" stay the old single-page output. A pointer rather than a std::optional copy avoids copying the strip, and it matches what SaveChartPageFile now takes.

The build without Qt has to take the same parameter so the signature matches. It ignores the parameter and still returns its "built without Qt" message whenever either path is set. The header comment should say that with a view the sensitivity page follows the chart page. The CLI caller probably needs to build the view when sensitivity is requested, which is worth checking. Tests should pin down three things. Without a view, output looks as before. With a view, the PDF has two pages and the PNG is twice the page height. The error path still returns on the first failed file.